There is no way to preview an animation inside the editor. To check timing or loops, you have to step through the frames by hand or export a GIF. The editor should offer a Play / Pause command in the View menu that plays the active project's frames in place. It should stop again once the user edits or navigates.

The command table in this file pairs each command name with a text key, an optional shortcut and an optional toolbar name, and the menu table lists command names per menu. The View menu has Next, Prev, First and Last, then a separator, then the onion-skin items and the Language submenu. Playback itself lives in the project window, which owns a timer, and in the canvas, which draws a playback picture. The main window routes "Play" to the active project window. What is missing here is the command entry and its place in the menu. Without them the route has nothing to fire it, and only the Space key on the canvas could start playback.

I add a "Play" entry keyed to mnuPlay, with no shortcut and no toolbar name. That matches the onion-skin entries, and it keeps Space handled by the canvas instead of a menu accelerator that might collide with it. In the View menu it goes in its own group, between the navigation items and onion skin. The text table needs a matching mnuPlay string ("Play / Pause"). A test should check that the View menu carries a Play item whose text resolves and which triggers the route.